The simulated reader in `machine` always sends DC3 at a fixed point below a full buffer, and nobody can change it. Real controls differ in how much room they keep for the characters a sender still pushes after DC3. Senders that run a few FIFO's worth or a slice ahead of the line can therefore overrun the buffer, or never be tested against a tight reader. I want a `--margin N` option, used together with `--buffer`, that sets how many characters below full DC3 goes out. It should default to 32, never be more than half the buffer, and reject anything that isn't a positive whole count.

Right now `parseOptions` fills `MachineOptions` with buffer, flow and consume settings, and `runReader` copies them into a `ReaderConfig`. How much headroom the reader keeps is not among them. `ReaderConfig::highWater` decides it on its own. Its comment says it leaves room for up to 16 characters after DC3, or a quarter of a small buffer. That suited a port that stayed a 16550 FIFO ahead of the line. The port now paces in slices, and the amount it may have ahead is defined as what a reader allows after DC3. So the reader's margin has to be a real, adjustable number rather than something buried inside `highWater`.

The config side is getting a `margin` field with the default `kDefaultReaderMargin` of 32. It also gets `effectiveMargin()`, which holds the margin to at least one character and at most half the buffer. On the command line I add an `int margin` to `MachineOptions`, starting from that same constant. I register a valued `--margin` option whose help text gives the default and the half-buffer cap, add it to `defineMachine`, and pass it through in `runReader`. In the usage line it goes in the bracket under `--buffer`, next to `--no-flow`, because it only means something when there is a buffer.

I could reject a margin above half the buffer in the parser. I'd rather leave the clamp in one place, `effectiveMargin`. The parser then needs no knowledge of the buffer, and the config stays right when it is built some other way. The JSON summary reports `effectiveMargin()` next to `high_water` and `low_water`, so anyone running the tool sees the value that actually applied and not the one they asked for.

Parsing follows the pattern of `--consume`. I call `number(opt::margin, 1, &v)`, where the 1 is probably the lower bound. I also reject any value with a fractional part by checking `v != int(v)`. On either failure the message is "--margin takes a count of characters". Some edge cases need a look. With `--buffer 0` the reader has an endless buffer and no flow control, so the margin probably does nothing, though it is still stored. With `--no-flow` no DC3 goes out at all. With a very small buffer, the clamp to half the buffer keeps the high water mark from falling to zero or below, and the low water mark stays at half.

Tests should cover these points. Parsing rejects 0, negative values and 2.5, and accepts a whole number. The default still gives 32. On the config side, `effectiveMargin` clamps a large margin to half the buffer and never drops below one, and `highWater` equals the buffer minus that margin. The summary should show the clamped margin. A run of the pty pacing test against a reader with a small margin would confirm that nothing overruns.